Large frames pushed into the picture pool are always written with streamed, cache-bypassing stores, even when the destination buffer was just allocated. Into fresh, zeroed, cache-resident pages that is about twice as slow as an ordinary copy. Streaming should apply only to buffers that held an earlier frame.

Today frame_writer decides to stream from the frame size alone: with KEL_VOUT_STREAM_STORES on and at least kStreamFrameBytes, every copy bypasses the cache. That was meant for ring buffers last touched many frames ago, where an ordinary store first reads each line back from memory. When put_pool_filled finds no spare and calls alloc_frame, the pages come from the system zeroed and already in cache, so streaming only hurts there. The writer cannot tell these cases apart, but put_pool_filled can, because take_spare either returns a buffer or it does not.

So I record whether take_spare handed something back and pass that to the fill callback through a new bool in fill_fn. Guessing from size or alignment wouldn't work, since only the pool knows where the memory came from. Every fill_fn callback then has to take and forward the flag: copy_frame, fill_yuv, fill_frame and fill_copy. pack_frame and pack_yuv420 gain a reused_dst argument that defaults to true, so other callers keep streaming. frame_writer's constructor takes the flag and streams only when it is true. A test should check that a fresh allocation is written the ordinary way and that a reused large buffer still streams.